Several source and test files have lines that run past the project's column limit, and some are indented in ways the formatter would not produce. Running the formatter over the tree should produce no edits, so real changes aren't buried in whitespace churn in later reviews.

In the wrapped-line edit test, two statements run long. One is the computation of `offset` from `random()` and `doc.rows[row].rowLength + 1`. The other is the one-line for loop that calls `editor->TypeChar` for each character of the chosen insert. Other files have the same trouble: a `lower_bound` call, a `ofThisLine` condition and a `for` over `Notices()`. A nested loop body in the low-memory test is also not indented under its outer `for`. I want to break each one the way the formatter does. For assignments that means a break after `=` with the value indented. For the loop it means the body goes on its own line. I'm not changing any logic.

There's a risk. The bare `for` with no braces has to keep exactly one statement as its body, and it does. No test is needed, since behaviour stays the same. What needs confirming is that these tests still build and pass, and that a formatter check reports nothing left to change.